The exit-status-2 entry in the kExitStatuses table is laid out differently from its neighbours: its text starts on the same line as the number, with odd continuation indentation. Lay it out to match the table's formatting style, without changing the words.

The kExitStatuses table pairs each exit code with a description, and the entry before it wraps its long text onto lines indented under an opening brace. The entry for code 2 instead puts its first string fragment right after the "2," and aligns the later fragments under that string. The strings join into the same text either way, so this is only layout. The usual cause is a formatter like clang-format, which breaks a brace initializer whose first element will not fit and then indents all fragments equally. I move the first fragment onto its own line and indent every fragment one step inside the brace.

I keep each fragment exactly as it is, including the spaces at the ends. Those spaces separate the joined pieces, so merging or re-wrapping the fragments could drop or double one. The help text and any tests that compare it should not change. A check that the formatter makes no changes to this file is enough.